The sources, this test file included, are not laid out the way the project's formatter would lay them out. Calls and declarations are wrapped at a narrower width, and short if-bodies sit on their own lines. I want the code brought in line with the formatting style so that formatting noise stops showing up in unrelated reviews, with no change in behaviour.

In the RefreshWalk test, the call to provider.refresh_symbols that produces `one` is broken partway through its argument list. Its trailing `false, false` arguments spill onto a continuation line aligned under the opening parenthesis. The project's formatting rules evidently allow a longer line than the one used here, since other files are also getting declarations rejoined and single-statement ifs pulled onto one line. Under those rules the whole argument list fits on one line when the call starts after a break following `=`. So I break after the assignment and keep all the arguments together on the indented next line.

This is whitespace only. The arguments, their order, the expected 0x100022 code and the check that the message contains "[MAIN." all stay as they are. The locks on runtime.symbols.mutex and runtime.datatypes.mutex also stay in the same order. The test itself is the guard: it should still pass unchanged, and running the formatter again should leave the file untouched.